The headers and sources do not follow one consistent layout. Access specifiers sit flush with the class, and line breaks follow no shared width. I want the code reformatted to a single style so that diffs show only real changes and reviews stay readable. Behaviour must not change.

Across the primitive classes, such as CExtendedText, CPCBLine, CPCBPad, CMacro and CFilledShape, the `public:` and `private:` labels start in column zero. Wrapping is also inconsistent. GetPropertyDescription is split over two lines even though it fits on one, while some other signatures run long. The source files put short function bodies on one line in some places and expand them in others. None of this affects behaviour. The trouble is that every edit invites unrelated whitespace churn.

I am applying one formatting pass everywhere instead of fixing files by hand. Access specifiers get a two-space indent. Lines are filled up to the chosen column width, which is why some declarations join onto one line and others break. Short bodies outside class definitions and loops get expanded. Declarations and logic stay exactly as they are. This file only needs the specifier indent and the rejoined GetPropertyDescription declaration. The check is simply that the project still builds and that existing tests such as the CAPABILITIES static_assert still pass.